Reading one record at random is written out twice, in the key-value store's value lookup and in the document store's record read. Each sets up its own read window, parses the header, maps a short or past-end record to error 62 and checks every byte view the same way. That logic should live in one shared place so the two readers cannot drift apart.

Today `KxKVDB::ReadValue` asks `impl_->RecordReader(512)` for the store's reusable `ScanWindow`. It then calls `layout().records->Parse` against `known_end()` and raises `kErrInputPastEnd` on `kCutShort` or `kPastEnd`. After that it views the body through the window and raises again if `View` comes back null. `KxDocsDB::ReadDoc` repeats the same steps with a 1024-byte first read, and for both the key and the body. The only real difference between them is what each does with the other stop codes and with a record that is not live. The KV read returns an empty `String` for any stop other than `kOk` and for a record that is not live, while the docs read raises `kErrTypeMismatch` on `kBadLength`.

I will move the whole window-restart, parse and past-end raise into one `Store` method that returns the `WalkStop`. A second method lends checked bytes from that same window. Each caller then keeps only its own handling of the remaining stop codes, so the behaviour of both stays the same. I am keeping the per-caller `first_read` size, not fixing one size for both. The lent bytes are only valid until the next read, which both callers respect because they copy or decode right away. A test should still pin down three cases: a record cut short raises 62, a dead or badly sized record gives an empty value in the KV store, and `kBadLength` raises a type mismatch in the docs store.